Finding a league team's roster means checking every league player slot against the team's name. Trade searches and free-agent signing repeat that lookup many times, which makes them slow. League rosters should come from a lookup by team name, with the results unchanged.

RosterOf handles three cases. An All-Star squad returns its listed players. Otherwise it picks a slot range: 1 to kLastLeaguePlayer for league teams, and kExhibitionFirstPlayer to kPlayerSlots - 1 for exhibition squads. It then keeps every non-empty player whose Team equals the team's name. For league teams that is a full pass over every league slot on each call. The trade code now builds a team-of-player table by calling RosterOf for every team, so that cost multiplies. The League struct now carries a PlayerGroups cache, exposed through PlayersWithTeam(name). It covers slots 1 to 650 and returns them in ascending order. So the league branch can return that directly.

The exhibition branch keeps its own scan, because the cache only covers league slots. The empty-name check has to stay ahead of the cache call, so a nameless team still gets an empty roster. Otherwise, unnamed teams might probably match whatever the cache files under an empty Team. I also need to confirm that the cache leaves out empty slots, which the old loop skipped, and that it refreshes after any team change. A test should compare league rosters with the old filtered scan, including after a trade or signing, and check that an unnamed team still returns nothing.